When finishing a command in the session fails partway, for example because flushing to the office throws, the session is left in a broken state. The slide cache and undo handle stay set, the controllers can stay locked, and the undo context can stay open. The next command then works from stale state. Finishing a command should always leave the session clean for the next one. If the office has died during cleanup, the original error should still reach the caller.

Today `commandDone` calls `flush()` first, before anything else. If it throws, `types_` and `page_` are never cleared, `undo_` keeps its handle, `model->unlockControllers()` never runs, and the undo context is never left. `unlockControllers()` also sits outside the try, so if it fails the undo context stays open. Inside the catch, if `unlock()` or `leaveUndoContext()` throws a `css::uno::Exception` because the office is gone, that replaces the error that actually caused the failure.

I'll clear `types_`, `page_` and `undo_` in a scope guard, so they are reset on every exit path. For the no-undo path that still includes the flush. When there is an undo step, I'll move `flush()` and the unlock into the try and track whether the controllers are still locked, so the catch unlocks them only when needed. The cleanup in the catch gets its own try that swallows UNO exceptions and then rethrows the original. The named-shape and inserted bookkeeping moves ahead of the flush, so it also happens on failure.

Tests should pin down two things. After a failing `commandDone`, the next command starts with a fresh page walk and its own undo step. A dead office should surface the original exception, not the cleanup one.